The food-placement tests for the million-rejection fallback are spread over two tests that each build the same 20 by 10 rectangle and script nearly a million random draws by hand. The first also grows the snake mid-test and rescripts everything with a different last draw. Each test states the rule only in part, and a change to it means editing several near-copies. I want the rule written once and checked from one script: free pixels bottom row first, otherwise the last drawn place, always with the last drawn value and exactly a million attempts.

At present, AfterAMillionRejectionsTheFirstFreePixelBottomRowFirstIsTaken leaves (15, 3) and (4, 7) free. It queues foodPlacementAttempts - 1 draws of zeros, which land on the taken pixel (0, 0), then a last draw with 0.95 for the value. It expects three randoms left over and food at (15, 3) with a 9. In the same test it then pushes a segment at (15.5, 3.5), clears the script, queues a full million zero draws and expects (4, 7) with a 1. AFullyCoveredRectangleKeepsTheLastDrawnPlace repeats the setup with nothing free and a last draw of 0.55, 0.35, 0.95, and expects (11, 3.5) with a 9. So the three outcomes of one rule use three different scripts. The middle scenario builds its coverage by hand rather than through snakeLeavingFree, and it never checks the leftover count.

I want one script for every case. I'll use foodPlacementAttempts - 1 zero draws, then 0.55, 0.35, 0.95 followed by three 0.25 leftovers, and vary only the free pixels. With (15, 3) and (4, 7) free, the answer is (15, 3). With only (4, 7) free, it is (4, 7). With none free, it is the last drawn place, (11, 3.5). The value is 9 every time because the last draw carries it. The last draw must itself land on a taken pixel, or it would simply be accepted. Its pixel is (11, 3), which is in neither free list, so it is covered in all three cases. This makes the second case show the same thing as the old hand-grown snake, but through snakeLeavingFree. It also checks the value, which the old version only tied to an all-zero draw.

A table of cases looped inside one test fits better than keeping separate tests with a shared helper. The cases differ in only two things, the free list and the expected Food, and a short comment above the test can state the rule once. Other test files are being folded into tables the same way, so this matches. Each iteration must clear scripted().randoms first, or leftovers from the previous case would be drawn. The fixture's food is reused across iterations, but each case compares the whole Food, so a stale field would show up as a failure.

The test should pin down three things for every case: exactly three randoms remain, so exactly a million attempts were made; the position chosen is the first free pixel, with the lower row first; and the value comes from the last draw. The origin and extent can be passed inline now that they are used only once.